When a user presses "sync now" while the agent is still applying settings to the selected drive, the agent turns the request away and nothing syncs. The press should instead be remembered and the sync should start once that settings job finishes. Pressing stop should still cancel it.

Right now syncButtonToggled with on goes straight to setting the activity type to 0 and asking the client to sync. Switching it off calls cancelSyncNow and emits changed. The agent refuses a sync while it runs a settings job, which the activity reports as type 4, on the drive whose path matches syncDestinationPath. So a press during that window is lost. Disabling the button while such a job runs would be the other option, but that is clumsier. I would rather keep the user's intent in a bool member, m_syncDeferred, and act on it in the existing LUMActivityState::changed handler.

Edge cases matter here. The deferral applies only when the destination is non-empty and equals activePath, because a settings job on another drive should not block this press. When the activity leaves type 4, I clear the flag and invoke the sync only if the activity is idle, so I never stack a sync on top of other work. Toggling off must also clear the flag. A test should cover three things: a press during a type-4 job on this drive produces exactly one invokeSyncNow after the job ends, stop in between suppresses that call, and a job on another path does not defer the press.